In the network test where one echo connection has to survive a checkpoint, a restart, a refused migration and a real migration, a failed echo check does not say which stage it failed after. The message carries only the echo client's error text, and that text can be empty. Anyone reading a CI log has to work out the failing stage from line numbers alone. Each failure of that check should name the stage it followed, such as the start, the restart, the refused migration or the migration, so a broken stage is plain from the log message itself.

The test defines a lambda, echoes_go_on, that takes a count `more`. It records echo.echoed() as the starting point, then polls every 5 ms until the echo client has answered `more` further times, has failed, or 20 seconds have passed. After that it asserts with EXPECT_GE that enough echoes arrived, streaming only echo.error() as the message. The test calls it four times: 50 echoes at the start, 50 after the restart, 20 after the refused migration, and 50 after the migration. Because every call shares one lambda body, gtest reports the same source line for each failure. The counts 50 and 20 give only a partial hint, and three of the four calls use 50. When the client merely stalls, echo.error() is probably empty, and then the message says nothing about where it happened.

The smallest fix is to give the lambda a label parameter, a plain const char* placed before the count, and prefix the message with "after <label>: ". I considered wrapping each call in SCOPED_TRACE. That works, but it adds a line at every call site and keeps the label apart from the check it explains. A parameter makes the label required, so a later call site can't leave it out. I considered switching to EXPECT_GE on a returned value at each site, but that would copy the polling loop or force the helper to return the count, which is more churn for the same result.

Only the four call sites change: "the start", "the restart", "the refused migration", "the migration". Each label describes what happened just before the wait, which is how someone reading a log thinks about it. Nothing else in the test depends on the lambda's signature. No new test is needed. The behaviour is unchanged, and only the failure text differs.